When copying a collection file to a server, the copy's own connection can be dropped partway through, for example after about twenty songs have been inserted. This case is not covered today. The copy should then fail with an error that names the server. It must leave nothing behind: every table stays current and empty, and no copied path is reported. Otherwise a lost connection could strand a half-filled collection on the server.

The test ACopyThatCannotBeWholeLeavesNothing already checks that a failed copy leaves every table with count 0. It does not cover the server connection itself dying in the middle of the transfer. That failure is harder than a rejected row, because the client never gets a clean error from an insert. The transaction is simply cut off. What I need to be sure of is that copyFileToServer reports a describable error containing server.filePath(), leaves copied empty, and that the server's rollback plus our own handling leaves each table in TableState::Current with no rows. If copyFileToServer does its own cleanup or reconnects after failure, that code probably needs a look to make sure it does not raise a second error or try to commit anything.

To force the drop at a known point, I install a plpgsql BEFORE INSERT trigger on "Tunarium". When NEW."_rec" = 20 it calls pg_terminate_backend on its own pid and then sleeps. This kills exactly the copy's connection and not the test's own session. Faking a network error from the client side would not exercise the real path. After the check I drop the trigger, then verify every table in allTables(), so the later "collection holds a record" case starts clean.